When memory runs out, or copying values into a new object fails, after the object is made but before it is in its table, the object is lost but never freed. The back-link records its values made stay behind too. A failed append can also leave it in the table but not among the pending names. A failure should leave nothing behind.

Today `Make` hands back a bare `TKestrovaneObject*`. `AppendNew` and `InsertNew` push it into `objects_`, then into `pendingNames_` while `nameIndexBuilt_` is set. Each of those steps can throw. If the second push fails, the object is in the table but not among the pending names. If anything fails before placement, nothing frees the object. Any values already given to it have also left back-link records under its id in the project. Catching at each caller would spread the same cleanup everywhere.

Instead I have `Make` return a `std::unique_ptr` whose deleter removes the object's back-link records and calls `object->Delete(false, true)`. Since the id is new, every record with it as source is one its own values made. That needs a `noexcept`, non-allocating `RemoveBackLinksFrom` on `TKestrovane`, and the deleter has to allow a null owner.

`AppendNew` and `InsertNew` take the handle and reserve room in both vectors first, growing geometrically so the amortized cost stays as before. Placement then allocates nothing, and ownership is released only once the object is in both lists.

Tests should fail each allocation in turn, probably through the allocation-failure hook. They should check that a failed load or `NewObject` leaves the live block count unchanged, with the table and pending names in agreement.